The start benchmark cannot tell us two things we now care about. First, how long the program takes to end after Ctrl+Q on a big project. Second, how long a second start takes to find the running instance, hand over and exit; that start should be quick and leave the first window alone. Separately, the ratios between the plain window, the empty start and large task counts come from starts made far apart in time, so machine load skews them. I want benchmark modes that measure quit and hand-over times against a 300 ms target, and that time these starts in alternating rounds.

Today startbench has a mode for one start in a home (--once), one for leaving a big project (--leave), and the default sized runs. Every `Program` it launches is the application itself, or whatever `STARTBENCH_PROGRAM` names. Nothing times the process's end. Nothing times a second start against a running one. The startup code is about to skip the font read-ahead and the `StorePrefetch` when `SingleInstance::isRunningInstanceListening` finds a listening control server, because those would only delay a start that hands over and ends. I need a number that shows whether that pays off, and a companion number for Ctrl+Q.

For the quit mode I prepare one home with 10 000 tasks. Each run starts a first program and waits for `settledPixels`. Then it starts a second program in the same home and measures from its start to its exit. For that I add `timeToEnd`, which waits only for whatever is left of `runTimeoutMs` and returns -1 if the process is still running. If the first program has died by then, the run breaks, because the hand-over must not take it down. I wait for the first to settle again, since the hand-over may have raised its window. Then `quitByKeys` sends Ctrl+Q through XTest and times from the keys to the process's end. There is no window manager under Xvfb, so I set the input focus on the window myself before faking the keys. Run 0 writes settings, log and cache, so I print it but don't count it. The exit status is nonzero unless every counted run gave both figures. That probably relies on `Figures::add` dropping -1, which I still need to check.

For rounds I need several different programs in one process, one after another. `STARTBENCH_PROGRAM` is process-wide, so it can't alternate per start. Instead I give `Program` an optional program path that takes precedence when non-empty; existing callers keep their behaviour. The plain window comes from `ZELVORA_PLAINWINDOW`. That macro has to be defined by the build like `ZELVORA_PROGRAM`, which still needs a look. Each entry gets its own temporary home, held in a `unique_ptr` because `QTemporaryDir` cannot be copied. Sized entries also get Taskwarrior data and an initial `taskwarriorOnce`. Each entry then gets two uncounted starts, and the second one records the settled pixels, the same way the sized runs do.

Each round starts every entry once and times it to its settled window. After each sized entry it runs Taskwarrior's list of the same tasks. Each round prints ratios computed from that round's own values: empty against plain, each size against empty. This is the point of the mode: neighbouring starts share the machine's load at that moment. At the end I print medians and the targets: 10 000 tasks at most 1.0x Taskwarrior, the empty start within 1.3x of the plain window, and 100 000 within 2x of the empty start.

Edge cases. A size of 0 would duplicate the empty entry, so I remove it. If no sizes are given, the defaults are 10 000 and 100 000. Runs default to 5 for both new modes. If a start fails, its -1 ends up inside that round's printed ratios. The summary lines only print a ratio between two starts when both sides have values. The second `Program` is scoped so it is torn down before the first is checked.

The benchmark itself does not assert. What a test should pin down is the probe it relies on. `isRunningInstanceListening` should be false with nothing at the path. It should also be false for a socket file left by a run that ended, which the test has to make by hand because a closed server removes its file. It should be true only when a server actually listens, and that server should receive nothing from the probe.